Every bottom sheet in the app (meal, bathroom, sleep, locker note) has its own static open routine, and each one rebuilds the same presentation plumbing and header layout by hand. These copies can drift apart in options and behaviour. I want sheets to open and present themselves one consistent way. The child needs row should keep opening the right sheet for each event kind and apply the result exactly as it does today.

In this row, a coroutine named `openSheet` switches on the `EventType`. Meal and bathroom call `MealSheet::open(page)` and `BathroomSheet::open(page)` and await an optional result. If the result is empty it returns; otherwise it writes the event. Every other kind falls to `SleepSheet::open(context, page, childId)`. That per-class static is what the other sheets are losing. `SleepSheet` and `LockerNoteSheet` now declare a `Result` type, and `LockerNoteSheet` declares a `sheetOptions()`, which suggests one shared sheet opener in `app_ui.h` that builds the widget and picks those up. I am calling it as `openSheet<T>(page, ctorArgs...)`. For `SleepSheet` that means `page` appears twice: once as the overlay anchor and once as a constructor argument that the sheet keeps for reporting.

If the coroutine here keeps the name `openSheet`, it clashes with the template and makes the calls inside it ambiguous or confusing. So I rename it to `openNeedSheet` and update `ChildNeedsRow::open`. I am keeping the copies of `context`, `page` and `childId`, because the write must still happen if the row goes away. The sleep branch just awaits and ignores its new bool result. Tests should check two things. First, each kind opens the matching sheet. Second, a dismissed meal or bathroom sheet writes nothing. The Meal and Bathroom sheet headers probably need the same `Result` declarations, and that still needs a check.